When an operator picks a name in a save dialog, the question "already exists, overwrite?" comes from Qt's own dialog. That question is skipped when the name is a symbolic link to nothing, and through a link it never says where the file really goes. Any save should ask once before writing wherever anything stands at the chosen name: a file, a folder, a dangling link, a link elsewhere, or a looping link. Through a link, the question should name the file that is actually written. Answering No should show the dialog again. Callers that already ask for themselves should not get a second question.

Today the Qt implementation's saveFileName runs a QFileDialog in save mode. It sets DontConfirmOverwrite from options.callerAsksBeforeReplacing, so whether anyone asks before replacing is left to Qt whenever the caller does not ask itself. The existing test pins exactly that: a timer answers a message box the dialog pops up, and it expects the dialog to ask only when the caller does not.

Qt's check is a plain existence test, and a link to nothing does not exist by that measure. So an operator can choose a name where a dangling link stands, get no question, and then the save writes wherever the link points. It might point at a missing drive or a path that gets created. A link to a file elsewhere does get asked about, but the question names the link, not the file that will actually change. A test also can script Qt's box only with a timer, and any scripted FileDialogs implementation bypasses the question entirely.

I want the question to live in the seam and not in one implementation. FileDialogs::saveFileName becomes a non-virtual loop around a protected chooseSaveFileName hook that each implementation supplies. The loop returns at once on an empty path, when the caller asks itself, or when nothing stands at the name. For the last check I probably use NothingAt from the regular-file helpers, which has to count a dangling link as something. Otherwise the loop asks through prompts() and shows the dialog again on No. The Qt dialog then always sets DontConfirmOverwrite, so two questions never appear. The prompt's title is options.title, or the application name when that is empty.

The wording depends on where a save actually lands. FileWrittenAt follows symLinkTarget while the info is a link, up to kMostLinks (128, as many as QSaveFile follows). If that limit is hit, it returns the original path, so a link that loops gets the plain "already exists" text. A folder also gets the plain text, since nothing is followed. Only a link whose end differs from the path gets "%1 is a link to %2: the file is written there. Write it?". Both texts go through LowerText under new ids.

Other things need a look as well. The scripted file dialogs used by tests must now override chooseSaveFileName and not saveFileName, and keep counting each time the dialog is shown. Any other FileDialogs subclass needs the same switch. Callers that set callerAsksBeforeReplacing should keep their behaviour.

In the existing test, I keep the timer only to prove Qt no longer asks, so dialogAsked is always false. I add a RecordingPrompts answering Yes and expect one prompt when the caller does not ask and none when it does. The new test goes through nothing, a file, a folder, a link to nothing, a link to a file elsewhere, and a self-loop, each with the caller asking and not. Answering No must give an empty result after two dialog showings, with exactly one prompt whose text and title match. Answering Yes must return the chosen path unchanged, not the resolved target. "Nothing" and caller-asks cases must show no prompt. Finally, the dangling link's target must still not exist, proving that asking wrote nothing.